The Parivraja yoga test reaches past its yoga column into the underlying chart and passes the column index by hand to check whether a graha sits in a kendra or trikona. The column should answer that itself, so the test reads consistently with the other column-based checks and cannot be handed a mismatched column index.

TestParivraja pulls a CChart reference and the column number out of the YogaColumn so it can call chart.IsKendraOrTrikona(c, …) and read the lagna degree. It does this twice: once for the 10th lord when its sign holds at least kCrowdedSign grahas, and once for Jupiter in the last-degrees-of-lagna branch. Every other query in the function except the lagna degree already goes through col (Sign, Grahas, HouseLord, Benefics). I route both kendra/kona checks through a column method, IsInKendraOrKona, and drop the chart and c locals. If that method doesn't exist on YogaColumn yet, I add it there, forwarding to the chart with the column's own index so the behaviour stays the same.

The one place still needing the raw chart is the lagna degree test. The comment says the degree comes from the birth lagna whatever the column, so I read it through col.Chart().m_bodies[kLagna] instead of using the column's lagna. A test should show that, for the same inputs, both Parivraja branches fire exactly as before, including in a non-birth column where the degree still comes from the birth lagna.